The preview scene, the size check, the smallest-size finder and the resize statement writer all take the whole tool state only to read the window's size texts and name. The preview should work from the form's window alone. That way a form loaded from a project or an import can be previewed and checked without the tool's full state around it.

Today PreviewScene::load, takeMarks and holds, along with StartSizeOf, take a ToolState. From it they use only windowWidthText and windowHeightText. The scene stores those texts in widthText_ and heightText_. holds compares them to decide whether a reload is needed, and StartSizeOf derives the start width and height from them, clamped between 1 and kLargestPreviewSide. The tool state is far wider than what these functions read. It ties the preview to the whole editor, when the data really belongs to the form's window. So I narrow the parameter to const FormWindow& and include model/form.h in place of model/tool_state.h.

I could have passed just the two texts. But ResizesOf, DesignedAreaOf, DesignedWindowWidth/Height, ResizeCommandLine, SizeCheck and SmallestWorkingSize all need the same window facts, and WindowBoundsStatement probably needs the window name as well. A single FormWindow keeps one type across all of them, so they all change together. PreviewWindow's callers also change: showForm now takes a Form and a path. The behaviour must stay identical. A test should check that holds is still false when either size text differs, and that the start size is still clamped and flagged as limited.